A long feed is currently loaded into a complete XML tree before any entry is read, so the whole document sits in memory at once. Parsing should read the document a piece at a time and drop entries once they are read, without changing any result. Text or CDATA that spans pieces must still read whole, with entities and non-ASCII characters intact. A feed-level author that comes after the entries must still apply to them. Items placed beside the channel must still be found, stray control characters must still be dropped, and input that is not XML must still fail with the usual error.

Right now `xml::Tree::load` hands libxml2 the whole buffer and keeps the finished `xmlDoc`. `xml::Elements` walks a tree whose children already exist. `read_atom` can call `atom.authors(root, ...)` before the entry loop because every `<author>` is already in the tree. I am changing `Tree` to drive libxml2 a chunk at a time and to give out element children through `tree.elements(parent)`. That means a reader only sees what has been parsed so far. Any assumption that a later sibling is already there breaks. The clearest case is the feed's `<author>` after its entries, so `read_atom` now collects authors in the same pass and fills them into entries once the loop ends.

Most of the risk is not in the readers but in chunk boundaries. A text node or CDATA section can be split across chunks. An entity or a multi-byte UTF-8 sequence can sit right on the edge. An element can be handed out when its start tag is read, before its contents exist, so `tree.text` and the xhtml serialisation have to read on until the element is finished. Releasing an entry while the parser is still working next to it must not leave dangling nodes. Also, the input is mended before libxml2 sees it (control characters are dropped), and that mending now has to work piece by piece too.

The test should therefore build documents well past any plausible chunk size. I assert more than 300,000 bytes for the Atom one. Each body is a few thousand repeated characters followed by `&amp;` and an `é`, and its length grows with the index so the boundaries land in varied places. For Atom I check that every xhtml `content` comes back as `<p>…</p><br>`, with the self-closing break serialised, and that every entry gets "Late Author". For RSS the description is CDATA with a trailing `\x02`. The summary should equal `<p>` plus the body, with the control character gone. An `<item>` after `</channel>` must still be read as the final entry with its guid and title.

Last, a bare string with an ampersand and a `\x01` should still report an error starting "invalid feed: XML: ". That shows the mending pass and the failure path still agree when there is no root at all. The test uses `parse::read` and `parse::Entry`, so it needs the formats header. I will put it in its own anonymous namespace at the end of the parse tests.